Writing compressed HDF5 output spends too much time in page faults. Each chunk that the deflate filter handles makes a fresh large allocation that is mapped and then unmapped, so memory faults in again for every chunk. Writes should reuse memory across chunks, so large files write faster.

In Writer::open, after turning off HDF5's atexit hook and its automatic error printing, the code sets the error text and the path and then builds the file access property list. It does nothing about how the C allocator behaves. The deflate filter takes a buffer of at least a chunk's size for every chunk and frees it afterwards. Once that size passes glibc's mmap threshold, each buffer is a new anonymous mapping. Its pages fault in on first touch and go back to the kernel on free, so every chunk pays that cost again. I can't change how the filter allocates from here, but I can make the allocator keep such buffers on the heap. I set M_MMAP_THRESHOLD to 8 MiB so chunk-sized buffers come from the heap. I set M_TRIM_THRESHOLD to 32 MiB so freed memory stays in the heap for the next chunk instead of being trimmed away.

Setting these options also stops glibc from adjusting its thresholds on its own. They apply to the whole process, so this is a process-wide trade of some retained memory for fewer faults. mallopt and these constants come from malloc.h, which is glibc-specific. The include sits inside the VRAXCTL_HDF5 block, and non-glibc builds probably need a check. Chunks larger than 8 MiB would still go through mmap. A test should confirm that written files stay byte-identical. Any timing or fault-count check belongs in a benchmark, not a unit test.